When tags are written, the cover file a song's row names goes into the tag whatever that file is. That file may be a named pipe, a huge file, or an image claiming enormous dimensions. The result is a write that never ends, or a bloated tag that burdens every later reader. Only a picture the program would itself accept should be embedded.

Right now `CTagWriter::WriteTags` passes `job.cover` to the tag layer whenever `job.hasCover` is set, and that layer reads the whole file. A row can name anything: a library built elsewhere, or a picture swapped out after it was chosen. If it names a pipe, opening it waits forever. If it names a huge picture, the tag grows and every reader of that tag pays for it. PictureReader already decides what the program accepts, and its `CheckPictureFile` reads only within a bound, refuses non-regular files, and rejects pictures over the size limit. So I gate the cover on `CheckPictureFile(QFile::decodeName(job.cover)).outcome == PictureRead::Acceptable` instead of writing separate checks here. The check only decides whether the cover goes in. The other fields are untouched, and when the cover is refused the tag is still written, just without a picture.

The test should write songs with four covers: an ordinary JPEG, a JPEG claiming 30000×30000, a sparse file one byte past `kMaxPictureFileBytes`, and a FIFO. Only the first should end up as an APIC frame, with bytes identical to the source. In every case the title must still be written and no leftover files may remain.